The site's search page now reads a position index from the database, but the classic program does not and scans every row. The comparison test's synthetic catalogue is built without that index, so the site's paging and tie ordering are never checked against the indexed path it uses in production. The test catalogue should carry the index.

SyntheticCatalogue builds a catalogue of "stars" stars and runs the dialect step. It then changes the catalogue with "sql", which adds the copied positions that make equal distances, and writes a data source. No position index is ever built. The site's page now reads that index, so against this catalogue it either fails or falls back to some other path. Either way the test would no longer compare what the site really does with the classic program's full scan. The order of ties is the delicate part, and the index is where that order could drift.

I'll run VELORAN_INDEX_DATABASE with --quiet on the database after RunSql, so the index also covers the duplicated stars, and check that it exits with status zero. I'll do this before WriteDataSource and before picking the search ids. The sample database probably needs its index too; that still needs a look. I'll update the header and the function comment to say that the site reads the index and the classic program does not. The build also has to define VELORAN_INDEX_DATABASE for this test.